When a data set is read and then written again through the output component, the written file loses track of where its pixels came from. This is worst when the data are cropped, or when only some frames or sections are written. The source's header cards are only taken from the upstream component, and nothing says which source pixels and planes a written file holds. So world coordinates (for FITS, the WCS cards) cannot be carried over correctly. A cropped rewrite should keep the source's cards and place each written pixel where the source placed it. Separately, a failed or cancelled preparation should not leave temporary files behind.

Today the OutputWriter takes its header additions only from the upstream component, through OutputHeaderRecord and kOutputHeaderRecordId. The writer has a crop box and a frame and section walk, but a format cannot ask where the written pixels lie in the source file. PrepareWrite makes the temporary file as part of preparing, even though the run that fills it comes later. I want a format, FITS first, to be able to shift CRPIX by the crop offset, or refuse to carry over, when the mapping is not a plain offset. For that it needs the source's cards plus a description of the pixel mapping.

I plan two pieces. The first is a free function, DataSetPixelMap, that describes a DataSet against its file's grid. It gives the crop X/Y as a translation and, where it can, a plane function from (frame, section) to the file's plane. If the data were described anew, meaning the layout's sizes or data offset differ from the data set's, it returns no map and gives the reason. A wrong mapping there would be worse than none. The plane function only applies in the simple case: no frame table, depth at most 1, no Z crop, no planar channels, a single channel. Then plane = MapFrameByStep(frame) × sections + section. The second piece is SetHeaderSource on the writer, which the Output component calls before PrepareWrite, plus FilePixels, which a format calls to get a FilePixelMap. That map is the stage map composed with the writer's own crop. OutputHeaderRecord should prefer the handed-in cards and fall back to upstream. I keep the upstream path because other sources still rely on it. Putting the map in the header records themselves would mix format-neutral geometry with card text.

To know which source planes one output file holds, I have to repeat the walk WriteFramesClipped makes. The private helper FilePlanes does this. It saves walk_ and state_, steps through InitFrame and InitSection, and stops at the file boundary set by the record method: one section per file, or one frame per file. Then it restores both saved values. It gives up if the plane function refuses, or once it has looked at 1<<20 planes, so a huge run cannot exhaust memory. FilePixels then reports planes only when they follow a line.

The change to creating the temporary file moves it from PrepareWrite into WriteRun. There the run first asks about existing names, then makes each file's temporary file in the output's folder. The comments on PrepareWrite and WriteRun must say so. The status-line reporting elsewhere also changes how written names are summarised. I still need to check that callers don't rely on a temp file existing after PrepareWrite.

A test should read an astropy FITS file with WCS, LONGTEXT and DATATYPE cards, write a crop with SetCropBox(3, 2, 0, 12, 6, 1), and check several things. The data should equal the source slice [2:8, 3:15]. The long string and its comment should survive. DATATYPE should be dropped. Written pixel (0,0) should map through the WCS to the same world point as source pixel (3,2).